Liver propagation stops too early on thin parts of the liver. When the previous slice's result is a narrow tip, such as a tongue of liver reaching down, the stop test ends the run even though liver continues. The upward pass also segments the seed slice a second time, so the slice above grows from a worse reference than the first result. The engine also works without the study's real pixel size. The run should follow thin tips, keep the seed slice's first result, and measure in true physical units.

Today each propagation step shrinks the previous mask with shrinkMask(-7). If that fails, the step returns false and the pass in that direction ends. In the other file, shrinkMask only succeeds when at least 10 pixels survive the shrink. A tip a few pixels wide erodes to nothing, so a genuine liver tip ends the pass just like a true stop does. I want the stop to hold unless the reference is recognisably a tip. The engine will gain a referenceIsTip() query that this file calls. Past the test, the existing confined growth and the nets in the segmenter, such as the growth cap, will probably keep these extra slices from leaking. Whether they are enough for such small references still needs a look.

In the upward branch, the loop starts at f0, and step(f0, true) runs the seed slice again through the stop test and the propagation path. That overwrites the seed's level-set result and feeds f0+1 a poorer reference. I will count the seed slice as done, report progress for it, and start the loop at f0+1. Downward propagation already grows from the seed's own result, and this makes upward match it. Bumping `done` first keeps the progress total consistent.

The segmenter is moving to thresholds in millimetres, such as a retry margin, so it probably needs the real spacing. I will set engine.pixelSpacing from frame f0's header, but only when f0 >= 0 and the spacing is positive. The f0 < 0 early return comes after this point, and a missing spacing should leave the engine's default in place. A test on the hard phantom should check three things: labelled slices reach into the lower tongue, the seed slice's labels stay as the level set produced them, and the progress count reaches the total.